The AppModel test fixture builds its temporary directory name from the POSIX getpid() and pulls in unistd.h, so it cannot compile on Windows. The test suite is moving to a portable build, and this fixture needs to work on every platform too.

The fixture's SetUp makes a per-test temp directory under temp_directory_path(). The directory name is "astrelvo_model_", then the process id from ::getpid(), then the current test's name. The process id is there so that concurrent test processes do not collide. The only reason the file includes unistd.h is getpid, and that header does not exist on MSVC. The rest of the project now gets the id through platform/Process.h's currentProcessId(). CommControl uses it to build its pipe name, and the engine pipe-name test uses it too. I'll use the same helper here rather than add a local #ifdef _WIN32 with _getpid().

I'll include platform/Process.h, drop unistd.h, and pass currentProcessId() to std::to_string. The directory name keeps the same form, so uniqueness across processes and tests is unchanged. The return type of currentProcessId() probably differs from pid_t, but std::to_string handles either. I should check that nothing else in this file still relies on unistd.h. The existing tests cover the behaviour, and building them on Windows is the real check.